Three things in the reader need fixing or adding. A search inside the page on show does not add a history entry, so when it is made from the first page, Back stays disabled even though Back should lead to the page that was searched. A new page that opens at the same ayah as the last one kept is not saved as the place to resume. Recitations a user downloads for a reciter should become a voice in the Voice menu, and more files from the same reciter should add to that voice.

Today `CanGoBack` is just `m_historyAt > 0`. `makePage` never appends an in-page search to `m_history`, because made again later it would search another page. So after a search in the page at history place 0, Back is disabled, though Back ought to lead to the page that was searched. I will add an `m_offHistory` flag. `makePage` sets it for an in-page search and clears it when it follows a visit or appends an entry. `CanGoBack` then also holds when `m_offHistory` is set and `m_historyAt >= 0`. The reverse case matters too: Back from that search has to land on entry `m_historyAt` itself, not the one before it. That needs checking where Back is handled.

`keepPosition` returns early when the ayah equals `m_keptPosition`. So a different page (a new `m_positionCommand`) opening at the same ayah is never stored, and resuming would bring back the old page. I will keep `m_keptCommand` next to it and compare both. The position line in the UI should still only appear when the ayah itself changes. Otherwise every page change at the same ayah prints a line that says nothing new. Separately, `m_nextAyahAtTop` and `m_nextVisit` carry what a Go-to, Back, Forward or resume hands to the next page. A small non-copyable RAII guard, `NextPageSetBack`, sets them back on every way out of the command, including an `Error` thrown part way. That is simpler than resetting them on each path by hand.

`AddRecitationVoice` takes a name, a folder and a file-naming function. It builds a voice master with a row per ayah, or returns the existing voice for that folder. It stores the folder relative to the program folder when the folder lies inside it, shows the Voice menu and control page again, and throws `BadValue` when the menu is full. Tests should cover: Back being enabled after an in-page search from the first page; the same ayah on a new page being saved; calling twice for one folder giving the same MasterID; and a full menu throwing.